A kernel run with no parameter record fails with a different exception than a run whose record breaks the kernel's limits: std::runtime_error (a RuntimeError in Python) instead of std::invalid_argument (a ValueError). Callers must catch two kinds of error for what is one kind of failure, a record that cannot run. Both cases should raise the same error.

Today `require_record` throws std::runtime_error with "<op>: the kernel has no parameter record". Every limit check goes through `refuse`, which throws std::invalid_argument("<op>: <limit>"). Making `require_record` call `refuse` with the same text keeps the message and its operator-name prefix. It also keeps the rule that nothing is written before the refusal, and gives one exception type. I won't add a special catch or translation further up. That would keep the split and only hide it. The refusals header and the comments on `GemmCompute::run` and `ConvCompute::run` that mention the runtime_error have to be reworded.

The tests have to expect the new type. The frame test runs every op in `kAllOps` without a record and expects exactly one "kernel run start" line before the refusal. The gemm and conv tests also run their kernel without a record, but check only the exception type. The borrowing test hands a bare `Params` to `set_params`. A kernel probably works only with its own record type, so a bare `Params` is the wrong input there. I'll borrow the record from a second node of the same Op instead. The test should check that this record differs from the first before swapping, then restore the first.